The station journal does not reliably get its STATION-START line for a run. If the serial line opens after a frame is asked for, or an end is asked for before the open's own frame command has run, the run goes unframed or is framed late. A run's journal should open with its start entry as soon as the line is actually taken, so every session is bracketed correctly.

Today the serial port class offers setInlineWaits and a handler hook, but nothing that tells its owner the moment open() has taken the line. The engine thread can therefore only learn that the port is open by checking isOpen() later, from whatever command happens to run next. The start entry then lands after the command that opened the port has gone on to set the range, and a quick end request can slip in before it. I want the port to call back at the end of every successful open. This happens inside open(), after characterTime_, rtsUnsupported_ and lossPending_ are reset, just before it returns true. A failed open must never fire it. Polling isOpen() on every engine command would also work, but it is wasteful and still fires late.

So I am giving the port an optional std::function<void()> opened_ with a setter, null by default. The engine thread sets it to queue startFrame through engine_.run when framed_ is still false. It clears it on shutdown before the port goes away, and startFrame itself checks framed_ so a second open does not frame twice. A test should pin down three things. One open gives exactly one STATION-START. An open that fails gives none. A stop that is queued behind the open's frame still comes after the start entry.